kalvo-cli has no way to report which build it is. Users filing reports or checking an installation need `kalvo-cli --version` to print the program name and version to stdout and exit successfully, like `--help`. It should also appear in the usage text.

Today runCli walks the arguments and handles `--help`/`-h` by writing kUsage to env.out and returning kExitOk. Any other token starting with `--` that it doesn't recognise falls through to the unknown-option branch, so `--version` is a usage error. I'll add a `--version` branch right after the help branch. It writes versionLine("kalvo-cli") plus a newline to env.out and returns kExitOk. That needs the shell/version.h include. Building the string by hand here would drift from txr-sim, which gets the same `--version` through that helper, so both tools should print the same format. I'll also add a `kalvo-cli --help | --version` line to kUsage.

Like help, it returns from inside the loop, so no port is opened and nothing is written to the error stream even when a command follows, as in `--version read`. It must sit before the generic `--` check, or it gets rejected. The test should run both `--help` and `--version` with a trailing command. It should assert kExitOk, an empty err, and no opened path. It should also check that stdout starts with "kalvo-cli (Kalvo Multi) ".